The music and sound generators still read their recipes with their own older parser, with per-key tables and string error messages, while the other generators use the shared recipe reader. The shared reader cannot yet serve them. It reads numbers only as float. It does not keep the order in which keys and nested blocks are interleaved, and that order matters for things like copying layers from an earlier sound before adding more. It drops the words written after a block's key. It does not honour an end-of-file marker. It says nothing about nested blocks that no reader looked at. It also tags every failure as "mediagen". The shared reader should cover all of this, so the music and sound readers can move onto it and report errors the same way the others do.

Today the shared parser builds a RecipeBlock with two separate vectors, entries and blocks. A child block keeps only its kind, its line and its first value as the name, and the rest of the words on the opening line are thrown away. Number reading goes through ParseRecipeNumber into a float. The synth data the music and sound readers fill (SynthLayer frequencies, Instrument gain and pan) is double, and their old readers read every number as double through their own ParseNumber. If they moved to Float they would lose precision, so the shared reader needs a double overload. I'll make the from_chars body a template in an anonymous namespace and keep both overloads as thin wrappers. That leaves the float behaviour exactly as it is.

The harder need is order. A sound block mixes keys and layer blocks, and the old reader walked block.children in sequence, so position was meaningful. With entries and blocks split apart, that sequence is gone. I could put a line number on each item and merge-sort by it, but that breaks when two items share a line. Instead I'll record an itemIsBlock flag for each item as it is read, and have GetItems zip the two vectors back together in the right order. GetItems marks each entry as used and sets blocksAsked, because a caller that walks items takes responsibility for all of them. Keys it doesn't recognise must then be reported by the caller, for example through Fail.

That raises the question of blocks nobody asks for. CheckUsed currently recurses into every child and never complains about the child itself. So a misspelled block kind, or a block under a reader that takes no blocks, passes silently. I'll report "unknown block <kind>" at the block's own line when blocksAsked is still false. To give that message a line other than one of its own entries, Fail has to split into a FailAt taking a line number. While I'm there, the prefix should not print `kind ""` for blocks without a name. Blocks whose kind is not empty and whose name is empty will get "kind: ". This check is new and strict. Any existing reader that uses child blocks without going through GetItems must set blocksAsked some other way, probably through the block getters. I still need to confirm that, or those recipes will start failing.

For the readers themselves I'll add Number(entry, i, fallback), which fails with the entry's key and the bad text. I'll add Number(key, fallback), which also fails when the key has no value, and Integers for chord lists. These mirror the old RecipeEntry::Number and Integers calls, so the port stays mechanical. Child blocks will keep their full values list, moved into the child after the name is copied out.

Two smaller things. First, a bare, unquoted end_file word at top level should stop reading, as the old format allowed. Inside a nested block it stays an ordinary token, so an unclosed block is still reported. Second, the music tool will probably read its recipe with a prepare callback and no handlers, so MakeFromRecipe should skip the handler loop when handlers is empty. The "mediagen: " prefix goes, since the callers are now different tools.

Tests should pin these down. GetItems returns keys and blocks in file order and marks the entries used. A block never asked for yields "unknown block" at its line. end_file at top level ends parsing, but inside a block it does not. Double parsing rejects a bad number with the key in the message. A nameless block's errors begin "kind: ". A bad step or an empty bar in a pattern reports through the block at the bar's line.